Writing a parsed document with sorted keys should put every object's members in byte order of their keys, and do so quickly even for large objects whose keys share long beginnings. Sorting by comparison probably pays the shared beginning again on every comparison, and that cost grows with object size. A faster ordering must still match, byte for byte, the output of writing the same data as a value. That includes keys that are prefixes of other keys, keys containing NUL bytes from escapes, and both slash-escaping settings.

The document writer probably sorts an object's members with a plain comparison sort on the key text. When many keys share a long common beginning, like tool_input_field_ followed by short suffixes, each comparison walks that shared part again. I want each key's length to be paid about once. My plan is to give each member a record holding the tape position of its live key, the key length, and eight bytes of the key packed big-endian and padded with zeros. Then sortMembers does an in-place most-significant-byte radix sort on those eight bytes. It skips bytes all records share. Once all eight are shared, it reloads the next eight from the key, with depth tracking how far in the keys agree. Small groups of 32 or fewer fall back to std::sort on the prefix, then on the rest of the key past depth.

The tricky case is the zero padding. A key that ends inside the current eight bytes has the same prefix as the same key followed by real NUL bytes. So when all records share all eight bytes, I split off the keys with length at most depth + 8. Their bytes are identical, so they order shorter first, ahead of the longer keys, and only the longer ones go on to the next eight bytes. Escaped \u0000 in the source must reach the sort as real NUL bytes, read through keyData on the live key.

The test should check ordering against an independent reference. The value writer sorts the same keys its own way, so I compare toString of the document root with toString of root().toValue(), with sortKeys on and escapeSlash both off and on. Inputs need one object of 60 keys: "ab" plus zero to five NULs, then keys with six NULs and a number. All of them share their first eight bytes, so the group is larger than 32 and reaches the split by length. I also want random objects of 5, 40, 200 and 5000 members, built from overlapping stems and pieces, so that both the small-group sort and the radix sort are exercised.